Escape and the close box on an alert currently pick an answer by guessing from button titles such as "Annuler" or "Non". A title is no proof that an answer is harmless: "Non" may switch a warning off for good. Escape should give only an answer the question declares harmless, or do nothing.

Today `AlertRequest::escapeButton` defaults to `kAlertEscapeByTitles`, and `alertEscapeButton` then searches the titles: "Annuler", else "Non", else the only button. `kAlertNoEscape` (-1) is the explicit opt-out. The title search is the fault. It maps a key press onto whatever a button happens to be called, not onto what that button does. I am dropping the title search rather than refining the list of titles, because no list of titles can know what each answer does. The new default, `kAlertNoEscape`, becomes 0, so Escape does nothing unless the question names an answer. An alert's only button stays its Escape answer, since pressing it acts on nothing.

Every question whose safe answer used to be found by title now has to name it:
- `confirmReplacing` names the first button.
- The phone confirmation names the second.
- Removing an attached document names the first.
- EXAMPLES and opening a new exercice name the second.
- `showAlertOK` passes the first.
- `askManualSaveChoice` still needs a look.

`showAlert` and `makeRequest` take the code as a new parameter. Tests should pin down four cases:
- A single-button alert answers Escape with that button.
- A multi-button alert with no named answer returns 0, even when one button is titled "Non".
- A named answer comes back as given.
- The dictionary path takes "escapeButton" when it is present.